The undo and redo controls in the planner window disagree with each other. Ctrl+Z and the redo keys stay live when there is nothing to undo or redo. Redo only answers to Ctrl+Shift+Z and Ctrl+Y, not to the platform's own redo binding. The buttons keep their own enabled state and tooltip, so they can drift from the keys.

The status line also misbehaves. It keeps showing a message after the plan has changed or another plan has been opened. Messages from the debts panel never reach it, and updating a debt says nothing at all.

Today the window builds two plain QActions named Undo and Redo and wires their triggered signals to the QUndoStack. A plain action has no idea whether the stack can undo, so it is always enabled and its text never changes. The undo_ and redo_ buttons are wired to the stack separately. canUndoChanged and canRedoChanged drive their enabled state, and undoTextChanged and redoTextChanged drive hand-built tooltips with "Ctrl+Z" and "Ctrl+Shift+Z" baked in. That gives two parallel paths from the stack, one for keys and one for buttons, and only the buttons track what the stack can do. The redo shortcuts are the two hard-coded sequences and nothing else.

I want a single source of truth. QUndoStack::createUndoAction and createRedoAction return actions that the stack itself enables, disables and renames as commands are pushed, undone or redone. I'll take those actions and give undo the platform's QKeySequence::Undo bindings. For redo I'll start from the platform's Redo bindings and append Ctrl+Shift+Z and Ctrl+Y only where they are not already present, so nothing gets registered twice.

Then each button should simply show its action. I'll write a small helper that does three things. The button's click triggers the action. A lambda on the action's changed signal copies the enabled state onto the button and builds the tooltip from the action's text plus the key hint. When the action is disabled, the tooltip goes back to whatever the button had when the helper was called. The action text may carry a mnemonic ampersand, so I strip '&' before putting it in the tip. The helper calls the lambda once straight away, so the initial disabled state comes from the stack rather than from separate setEnabled(false) calls.

The lambda's context object is the button. That keeps the old concern in view: the stack reports that it is empty while the window is being taken apart, so nothing should reach a widget that is already gone. With the button as context, the connection dies with the button.

For the status line, I'll connect the session's planOpened and planChanged signals to tell({}) so a stale notice is cleared. Order matters here. These connections must be made before the showPlan and showResults ones. Also, any message about a change has to be told after the change has happened. addDebt already follows that order: the session emits planChanged synchronously inside its call, so the notice is cleared first and the new message is written afterwards.

I'll add updateDebt on the same pattern, saying "%1 was updated in %2." when the session accepts the update. It needs a declaration in the header, and the debts panel probably calls it. I'll also route DebtsPanel::told to tell so the panel's messages appear in the same line; the signal's declaration needs a look.

Tests should check the following. Both buttons start disabled. Undo enables after a change, such as choosing a strategy. Arrowing through the strategies makes one step, and arrowing back makes none. The tooltips name the step while enabled and fall back when disabled. The keys do nothing when the stack is empty. On the status line, a notice should clear when the plan changes or another plan opens. Moves and sorts should leave their own message in place after the change.